Right now nobody can see what the window server routes between processes on a unit. Posts, sends, input and hot keys leave no record. Neither do windows being created, destroyed, shown, hidden, moved, restacked or activated. When an app hangs waiting on a send, or a message goes to the wrong window, the only way to find out is to guess. We want the server to keep a message trace of this traffic that can be read back afterwards. Each entry should say who asked, which window was the target, how it ended, and what the message is called where that is known.

The window manager is the one place every post, send, input event and change of a window's place passes through, but today it only tells a ScreenObserver about screen damage. Post takes just the request, with no idea who sent it. PostTo has the target, the message, the parameters and an optional QueueLimit, but it does not know what kind of event it is delivering or on whose behalf. Pending sends sit in pending_ and vanish in RemovePeer without a trace. A recorder on the server side cannot rebuild any of this from outside, so the manager has to report it as it happens.

I'll add a second, separate observer interface, RouteObserver, rather than widening ScreenObserver. Screen damage and message routing serve different consumers: the compositor on one side, a trace recorder on the other. Keeping them apart means neither has to stub out callbacks it does not care about. All calls come after the fact, so an observer only records and never steers routing. Passing nullptr to SetRouteObserver turns tracing off, and every call site checks route_ first. The protocol gains TraceKind and TraceOutcome, so I use those to describe events instead of making up a parallel enum in the manager.

To attribute events, Post gains a PeerId from, defaulting to 0. Zero means the manager itself, which is also what input and activation come from. PostTo gains from, a TraceKind (default kInput) and a broadcast flag, so one funnel can report kPost, kInput and kHotKey with the right outcome. The outcome is kDone, kNoWindow or kRefused for a full queue. A post to HWND_BROADCAST is reported once per window with broadcast set. Sends need a start and an end because they wait on the receiver. SendStarted is keyed by the send id. SendEnded reports kDone with the result, or kReceiverGone when RemovePeer drops a pending send whose target peer left. SendNotDelivered covers a send to a window that does not exist. A broadcasting_ member marks that a broadcast send is handing its message on, so those deliveries can probably be flagged as broadcast too.

Window changes go through one private Changed(kind, hwnd, other) helper that looks up the Window and forwards it. For kActivate, other is the window that lost activation, or 0 if none. Ordering matters for kDestroy: the call has to come before Forget(hwnd) so the window still exists when the observer sees it. In SetWindowPos I report kMove only when the geometry really changed, kZOrder when the window was restacked, and show or hide only when visibility flipped. ShowWindow reports only real transitions, not every call.

The trace wants names for messages, and registered messages have none except in registered_. RegisteredName maps a number back to its string and returns empty when the number is below WM_REGISTERED_FIRST or past the table. Elsewhere the protocol gets trace records and batches, with kVersion bumped to 6. The server owns the recorder, registers it as the route observer, lets it flush on the epoll timeout, and tells it when a peer is dropped. The dispatcher probably needs to pass the caller's peer into Post, which still needs a look.

Tests should use a fake RouteObserver and check several things. A post from a peer reports that peer, while input reports 0. A post to a missing window reports kNoWindow, and one to a full queue reports kRefused. A broadcast yields one report per window. A pending send whose target peer is removed ends with kReceiverGone. kDestroy arrives while the window is still findable. A SetWindowPos that changes nothing reports nothing. RegisteredName returns empty outside the table.